The Money type can only turn a double into units by clamping at the ends of the range, and has no overflow-aware arithmetic. Order figures need a rate applied, conversions with halves to even, rounding to cents as the "$#0.00" display does, and sums and products that report overflow instead of wrapping or clamping.

Money today offers fromDouble, which uses std::nearbyint and clamps out-of-range values, plus plain operator+, operator- and negation on the qint64 units. That is fine for display, but the order figures need something else. A NaN, an infinity or a value whose units lie beyond 2^63 must come back as nothing, not as a clamped amount. The tie rule should be written out with floor, the fraction and an evenness check rather than left to the floating-point rounding mode. timesRate is just toDouble times the rate, passed through that conversion. roundedToCents works in integers: it takes the remainder modulo the units per cent and rounds halves away from zero. Near the extremes the remainder step pulls the value toward zero first, so adding or subtracting a cent never leaves the range.

For sums, differences and quantity products I'll use qAddOverflow, qSubOverflow and qMulOverflow, returning std::optional. The callers in the order code probably still need a look to switch over. Tests should pin down these cases:
- exact half ties on both sides of zero
- NaN, infinity and 1e15 returning nothing
- the most negative value converting exactly
- cents rounding at MaxUnits and MinUnits and just inside them